The print code and its tests still use the old grid vocabulary. The table type is TSortGrid, its view is TSortGridView, and the API uses PascalCase names such as RowCount, ColCount, SetRowCount, RenderPages, PageCount, PageTitle and X. These names sit oddly next to the rest of the project's camelCase Qt style. RowCount also hides the fact that its count includes the header row. The table, its view and the print options should read in the project's own style, with names that say what they count. Printing and preview must behave exactly as before.

The grid page renderer tests build a PrintTableFixture, set a page title through f.grid().printOptions().PageTitle, and call GridPageRenderer::RenderPages with a row range that ends at f.grid().RowCount() - 1. They also check GridPrinter::PageCount against the recorded pages. The numbersAreNeverCutOnPaper test goes further. It takes a TSortGrid& from the competition's stage table, trims it with SetRowCount(3), wraps it in a TSortGridView, and loops up to ColCount() to hide and size columns. All of these names follow the old grid API. The rest of the file, and of the project, uses lower camelCase members and Qt-style types, so the test reads like two dialects stitched together.

The table type, its view and the printer classes are being renamed together. TSortGrid becomes CompetitionTable in its own header, and TSortGridView becomes CompetitionTableView. TPrintOptions becomes PrintOptions, with fields pageTitle, jobTitle, copies, previewPage, fromRow, toRow and range. GridPageRenderer::renderPages, GridPrinter::pageCount and PageGeometry::deviceX follow the same style. The preview window's widgets get descriptive names as well: pageCountLabel, pageBox and pagePicture. Once those headers change, this test no longer compiles, so it has to move in step. The includes now point at competition/CompetitionTable.h and competition/widgets/CompetitionTableView.h instead of the TSortGrid headers.

The one rename that carries meaning is RowCount. I considered a plain rowCount(), but most callers subtract one or start their loop at 1 because row 0 is the header. Calling it rowsWithHeader(), with setRowsWithHeader() as the setter, makes that off-by-one visible at the call site. The - 1 in printAll and in PrintPreviewCommand then reads as "data rows" without a comment. columns() needs no such qualifier. In GridPrinter the header row still takes CompetitionTableView::RowHeight along with the others, through QList<int>(g.rowsWithHeader(), ...).

No arithmetic should move. printAll still renders from row 1 to rowsWithHeader() - 1. rowsWithHeader() must therefore return exactly what RowCount() did, or every page count in labelsAndHeaders silently shifts. The same holds for setRowsWithHeader(3) in the numbers test. It has to leave the header plus rows 1 and 2, because the test renders rows 1 to 2 and writes cells into rows 1 and 2. Other calls need a look too. The preview test still renders with fixed bounds 1 to 130, and rowsShareTheirBordersAndClearTheLabel renders 1 to 200 after f.fill(200). Those literals are untouched here, so their meaning depends on the fill helper counting the same way as before.

Other places will need the same edits. The fixture in mock/PrintTableFixture.h exposes grid() and view and probably refers to the old types. The preview window class replaces TFormPP, and its FormShow becomes placeWhenShown. StageTables, CellPresentation::mark and ColumnFit take the table by reference. The print preview test moves to PrintOptions and the new widget names. I will search for any remaining TSortGrid, RowCount, ColCount or PascalCase option fields so that nothing still refers to the old names.

The tests themselves are the check. No assertion changes, only the names they call. labelsAndHeaders must still match its page labels and page count. previewPageEqualsPrintedPage must still find each preview page identical to its printed page. rowsShareTheirBordersAndClearTheLabel and numbersAreNeverCutOnPaper must pass at every dpi they already cover. If all of that holds and the preview preparation test still sees pageBox and pageCountLabel set as before, the rename is purely cosmetic, which is the goal.